The SVG-drawing code that builds the Skyglass icon (the crescent path, the svg header, the tile rect, the star sparkles and the moon circle) is wrapped for a narrower line length than the project now uses. Running the formatter rewraps these long stream chains, so the file fails a clean format check and every edit nearby picks up unrelated whitespace churn. The file should be reflowed so it matches the project's current formatting, with each long chain using the available width. The generated SVG must stay byte-for-byte the same for both the detailed and small styles.

Today `CrescentPath` and `Draw` assemble their SVG text by chaining `<<` on an `std::ostringstream`, and the long chains are broken early. That covers the two arc commands in the crescent path, the opening `<svg>` element with its width, height and viewBox, the rounded tile `<rect>`, the four-pointed star path in the detailed loop, and the `moon` `Circle` chosen by `s.detailed`. All of them are wrapped for a narrower column limit than the formatter now applies, so a format run would rewrap them.

The cause is probably the project's format settings, which now allow longer lines. Nothing about behaviour is wrong, but the file disagrees with what the formatter produces. That makes format checks fail and buries real edits under reflow noise. The fix is to accept the formatter's layout and keep the text of every expression exactly as it is.

I could pick my own break points so the chains read better, for example one SVG attribute or one path command per line. But whatever I choose, the next formatter run would rewrite it unless I fence it off from formatting, and then this region would drift from the rest of the code. It is simpler and more stable to take exactly what the formatter emits: fill each continuation line as far as the limit allows, and keep the leading `<<` on continuation lines. For `moon`, the formatter breaks after `=` and puts the whole conditional on one indented line instead of aligning the `:` branch under the `?`. That looks different from the neighbouring `shadow` line, which already fits on one line, but it is what the tool wants.

The main risk is an accidental change in output. I need to check that each string literal fragment survives intact, such as `" 0 1,0 "`, `" 0 0,1 "`, `"\" viewBox=\"0 0 "` and `"\" height=\""`. The splitting between fragments moves, but no literal may be split, merged or retyped. The ternaries that pick `url(#sky)` or `#1e3275`, and the optional `filter` attribute, must keep their parenthesisation so that operator precedence with `<<` is unchanged. The order of the star points must stay M, then seven L commands, then Z. The `Snap` calls in the small-style moon must keep the same arguments.

No other code in this file needs to change. If the format configuration itself is changing alongside this, the rest of the project probably needs the same reflow, and I still need to check that before assuming this file is the only one affected.

A test should pin the output. It should render both a detailed `Style` and a small one, and compare the resulting SVG strings against output captured before the reflow. They should match byte for byte, which confirms that only whitespace in the source moved. A format check on the file should also come back clean.